Today the data block record carries the chart's bookkeeping. Every block owns one series slot per quantity, each holding an owned chart series, a style index and shift settings. Because of that, a block cannot be copied like a plain value, and the core data routines depend on an interface that the chart implements. The data record should hold only what the logger file and the user's edits describe: header, series, statistics, notes and annotations. How a block is drawn or listed should belong to the chart and the open-block list. A copied block should be independent.

At present TDataBlock has an array of TSeriesSlot, indexed by TSlotIndex. Each slot owns a std::unique_ptr to a TSlotSeries and also holds ColorIndex, ShiftX, ShiftY and ShiftOn. That unique_ptr makes the record move-only, and it pulls <memory> and a chart-facing virtual interface into the core header. Two extra routines exist on top of this: an overload of CalculateMinMax_Data that takes a span of block pointers, and SlotRanges, which builds TSlotRange entries from those blocks. Both read the range through each block's own Slots. This test file checks that overload through a FakeSeries subclass of TSlotSeries, covering null entries, inactive series and a missing series.

I am removing TSlotSeries, TSeriesSlot and the Slots member from the record, along with the block-list overload and SlotRanges. The chart will own the per-block slots and hand them out by block. The other tests already look series up through the chart panel and read the style from the open-block list entry's StyleIndex. The span-of-TSlotRange form of CalculateMinMax_Data stays and remains the one pure entry point. Whoever builds the ranges, probably the chart, supplies the Exists and Active flags that the pointer overload used to work out. I could have kept a lightweight handle in the record, but any pointer back into the chart would again tie the value to UI state and spoil copying.

In this file the FakeSeries class and the AsksTheSeriesOfTheRequestedSlot test go away, since the interface they exercise no longer exists. <memory> also goes, because nothing here uses it now. The existing TSlotRange tests still cover padding, the onlyShown filter and the out-of-bounds error. The new guarantee is a static_assert in the header that the block is copy-constructible, copy-assignable and nothrow-move-constructible. The remaining edge cases, null entries and blocks with no series, now need checking wherever the chart builds ranges.